Game scripts can read and write input and pawn fields by name, but weapon state cannot be reached the same way. Script authors need weapon fields readable and settable from scripts, with the existing field lookups and the generic fallback behaving as they do now.

Right now GameScript::getField first looks the name up in readableFields(). On a miss it tries readInputField, then readPawnField, and then falls back to skFileObject::getField. setField works the same way with settableFields(), setInputField, setPawnField and skFileObject::setField. Nothing in that chain knows about weapons, so any weapon-related name ends up in the generic file-object handler and never touches engine state. I plan to put the weapon accessors in their own binding unit, next to InputFields and PawnFields, and not grow the switch over readableFields and settableFields, so each domain stays self-contained.

I'll add readWeaponField and setWeaponField as one more short-circuit step after the pawn handlers and before the skFileObject fallback. Input and pawn names keep priority, so an overlapping name still resolves as before. The weapon header is probably where these functions get declared. Tests should check that a weapon field reads and writes through the engine, that an unknown name still reaches the fallback, and that existing input and pawn fields behave unchanged.